When nothing new happens after a frame that showed something temporary, that thing can stay on the idle window. This happens with a progress overlay that has ended, or with a toast whose deadline passed while the frame was being drawn. The next pass should redraw the window without it, so stale overlays don't linger.

After a present, `_last_frame_inputs` is set from `_frame_inputs`, which probably reads toast visibility from the clock at that moment. If the toast's deadline passes between `_draw_toast` and the present, the recorded inputs say "no toast" while the screen still shows one. The next pass then sees no change and keeps the stale picture. The progress overlay has a similar problem: it is not one of the frame's inputs, so a frame drawn with progress looks the same as the one after it.

For the toast, I'll have `Displays::_draw_toast` record whether the toast was visible at the `now` it drew with. I'll expose that through `toast_shown_when_drawn()` and stored state. After each present, `RenderThread` will overwrite `toast_visible` with that recorded value. I'll put this in one `_note_presented` helper shared by the full, skin and OLED paths, so none of them is missed. I could re-read the clock earlier instead, but that would still race with the deadline.

For progress, I'll reset `_last_frame_inputs` after a frame that showed it, which forces a full pass. A test should cover both cases: the next pass must be a full one, and its pixels must match the plain picture from before.